The benchmark driver formats its thread speed-up lines inline, with its own loop. Other benchmark programs need the same per-thread-count speed-up report. The formatting should live in one shared place so every benchmark prints these lines identically and the logic is not copied around.

Right now main loops over BM_AddThroughHost and BM_ExpThroughHost. For each, it looks up the "1" run through reporter.find and skips the name if that run is missing. It then prints "<name> on 1e7 elements, speed-up over one thread:". After that it walks t from 1 to hostmath::parallel::hardware_threads(), and for every count that ran it prints one->real divided by that count's real time. This is plain reporting over RatioReporter's own data. Other benchmark drivers that register thread counts as the argument would probably copy it, so I'm moving it into RatioReporter as a const member that takes the name, a description of the workload, and the top thread count.

The caller still passes hardware_threads() as the upper bound, so the reporter needs no knowledge of the parallel library. The workload text is a parameter because "1e7 elements" belongs to this benchmark. The reporter's header needs cstdio for printf. The behaviour must stay the same: return silently when there is no one-thread run, skip counts that did not run, print the same format and end with a newline. A check should compare the output before and after, including the case where a thread count is filtered out.